The newly registered image-effect tools (rotate, size, brightness and colour templates) need two art assets that the art generator cannot draw yet. One is a thumbnail cell that shows an effect preview with its name on a card below. The other is a slider track that fills with a colour gradient. The art manifest should be able to describe both, and each should render correctly at any scale.

Right now FramePainter accepts the styles 1 to 6, add and promo. FrameShapes gives each style an outer shape and a transparent window inside the body rect. Neither shape fits an effect cell. That cell is 82 × 95 points, with the picture at (3, 3, 76, 76) and a wider bottom margin for the caption. I'll add a "cell" style. I reuse leather() for the look, so I don't need a new texture. The outer shape covers the whole box, with corners rounded at 4% of the width instead of the inset body. The window is computed as fractions of 82 and 95, so it scales with the render scale. There's also no painter that draws a gradient groove. I'll add a TrackPainter with from/to colours and register it as "track" in makePainters. The groove must sit inset from the top edge, leaving clear space above it.

The test should pin down three corners of the window and its middle at scale 2. That is a 164×190 image, and those points must be fully transparent. A point in the caption area must be nearly opaque. For the track, red must dominate on the left and blue on the right. The top row at the middle must stay transparent, so the groove really leaves space above. The manifest test probably also needs the new entries to validate.